The BaseDevice ownership test says too little about what happens to jobs still queued when the device is destroyed. It allows anywhere from zero to five of them to run, and it depends on a fixed sleep. It should state exactly that the blocking job finishes, that no queued job runs, and that nothing leaks.

Right now the test posts a blocking FakeJob and five "queued" jobs, sleeps 20 ms, opens the gate and then resets the device. It only checks that nothing is left alive and that at most five queued jobs ran. That bound is always true, so the test never checks whether the destructor drops pending work. The sleep also gives no guarantee that the blocking job has started. If it has not, the queued jobs might reach the worker before teardown.

Instead I wait with QTest::qWaitFor until the busy spy shows three signals, which means the blocking job is running. Then I start a std::thread that opens the gate after 50 ms, so the release happens while device.reset() is already waiting for the worker. Releasing on the main thread beforehand would let the queue drain, and the check would be racy again. I join the thread after the reset. Then I expect alive to be 0, one "blocking" entry and zero "queued" entries. This needs the thread header.